The test fixture helpers carry a one-line wrapper that builds the sine-tone expression and is used in only one place. The same goes for repetitive assertion blocks and a hand-rolled test-name sanitizer in the decoder tests. Trim this so the test support code is shorter and easier to read, with no change in behaviour.

Right now toneExpression builds "%1*sin(2*PI*%2*t)" from MediaFixtures::kToneAmplitude and the frequency. Its only caller is cachedTone, which passes the result straight to cachedSound. A named helper for a single formatted string used once adds indirection without adding meaning. I'm inlining the QStringLiteral(...).arg(kToneAmplitude).arg(freqHz) into the cachedTone call. Inside that code the unqualified kToneAmplitude probably resolves to the same constant as MediaFixtures::kToneAmplitude, and I need to confirm that before relying on it. The generated expression must stay byte-identical, because cachedSound probably keys its cache and the ffmpeg input on it. Any drift would regenerate fixtures or change the audio.

In the decoder tests, I'm folding grouped EXPECT_EQs into std::tuple comparisons, so one failure reports every field together. For AMR, the expected frame count is wrapped in int64_t(150 * 160) so the tuple element types match. The name generator switches to a QRegularExpression "\W" replace, so the QRegularExpression include is needed. Note that "\W" keeps underscores and, without the Unicode-properties option, replaces non-ASCII characters, while the old isalnum check replaced underscores with underscores. The fixture names should be ASCII, but I'll check that none of them differ under the two rules. The existing tests already cover this behaviour. Passing them unchanged, with the same test names, is the check.